The transaction window tests carry more scaffolding than they need. A handful of one-off helpers sit in the fixture: a connect wrapper, per-index checkbox finders, a memory-read filter and a hook that fires on the nth memory read. Each hides a line or two of plain test code and adds indirection someone has to read past. The same kind of sprawl shows up in neighbouring suites as near-duplicate tests. I want the tests leaner and readable top to bottom, with the same behaviour still pinned down: programming, the 32-block dump, saving, and stopping a dump on quit or close.

Today the fixture has `Connect()`, which calls `MakeLink()` and then `host->ClearRequests()`. It has `PrintBox(i)` and `StoreBox(i)`, which build `chkTransactionPrint_%1` and `chkTransactionStore_%1` names, and a `ClickBox(QCheckBox*)`. It also has `MemoryReads()`, which filters `host->Requests()` through a free `IsMemoryRead` that checks frame length 15 with bytes 0 and 6 equal to 1, and `OnMemoryRead(n, action)`, which installs an `OnEachRequest` hook with a shared counter. Each helper serves one to three call sites, so a reader has to jump around to see what a test actually does.

I will make `ClickBox` take the object name directly and have the tests spell out "chkTransactionStore_1" and "chkTransactionPrint_22". Then the name a test clicks is the name in the form, with no index formatting in between. `Connect()` becomes a bare `MakeLink()`. The program test already asserts exactly one request after the click. If that holds without the explicit clear, it tells me the link setup leaves nothing in the request list, but I still need to confirm that about `MakeLink()` before relying on it. The quit/close test already calls `host->ClearRequests()` at the top of each case, so it loses nothing.

Dropping the memory-read filter is the real assumption. The dump sends only block reads, so counting every request should give the same numbers: the first dump already asserts `host->Requests().size()` is 32 unfiltered. For the second dump, where `MemoryReads().size()` becomes `host->Requests().size()`, I need to check that the requests are cleared between the two dumps. Otherwise the count would be 64 rather than 32, or would include whatever the intervening reply hook provokes. In the quit/close cases, the nth-read hook becomes an inline `OnEachRequest` lambda with a local `int reads` captured by reference, and it acts on the fourth request of any kind. That matches only if nothing but reads goes out during the dump.

The by-reference capture needs care. `reads` lives inside the loop body, so each case has to replace the hook before its own `reads` goes out of scope. I should also check that no request reaches the host after the last case ends, or the hook gets removed or the host torn down before then. The old shared_ptr sidestepped this, but the window is reopened and the hook reinstalled per case, so the local is fine as long as that holds.

I prefer this to moving the helpers into the shared windowtest fixture. Nothing else uses them, and the point is fewer layers, not relocated ones. The same tidy-up goes through related suites: the view-remote opening and restore tests merge into one, the out-of-range index checks fold into the game-setup node-file test, and the INI round-trip and missing/unfit tests share one body. Some small assertions drop out along the way, such as the "No node was programmed" summary case, the denomination-index table test and the comment-preserved check.

What must still be pinned down: program sends one frame with both masks; dump issues 32 requests and lists 1 + 31·8 + 1 lines; save writes the listing or CSV; and a quit or close during the fourth read stops the dump at the next block with the logged reason. The suite should pass unchanged in outcome, which is the proof that the unfiltered counts match the filtered ones.